The save header still speaks the old, flat vocabulary. Its types appear as bare Image and Bytes, or as qr::ModuleMatrix, even though images, bytes and proofs now each belong to their own module. It also pulls in headers that only the implementation needs. The function that builds what a save, copy or drag takes away is named as if it returned a picture, while "picture" in this code means the bytes in the picture box. I want the header's names to say which module each type comes from and to call the result an image, so callers read it correctly and include only what they use.

The header declares a function that decodes the picture bytes, sizes them from the width and height texts, and either draws the proven module matrix or scales with ScaleNearest. It returns either an Image or a PictureFailure. Image and Bytes appear unqualified, and the matrix pointer is typed qr::ModuleMatrix. The header includes picture/image_file.h and save/naming.h, probably only so those bare names resolve inside namespace save. The picture, payload and proof modules now keep their types in namespaces of their own, so the header should name them where they live.

I will qualify every type: picture::Image, payload::Bytes and proof::ModuleMatrix. I prefer this over adding more using-declarations in save, because an alias layer hides where a type comes from and keeps a naming header in every includer. The header then needs payload/bytes.h and picture/image.h for its types. picture/image_file.h and save/naming.h move into save_procedure.cpp, which actually calls DecodeImage, EncodeImage and the path naming. I will also rename the function to ImageToSave and the enum to ImageFailure, since the return value is a decoded image, not the picture bytes. The matrix comment on SaveRequest should speak of the proof rather than "reading it back", and the SavePicture comment has to use the new function name.

The behaviour must not move. The enum keeps its two values, NotAnImage and OutOfMemory. The matrix parameter still defaults to nullptr, and the variant still puts the image first and the failure second. The renaming is mechanical, but every caller has to follow it. save_procedure.cpp is one: WritePicture and the definition. take_away.cpp and its header are another, where TakenPicture and PictureToTakeAway are becoming TakenImage and ImageToTakeAway in namespace app. Any tests that call the old name or include this header expecting naming.h to come with it also need updating.

Tests should pin down that ImageToSave returns NotAnImage for bytes that do not decode. They should check that it keeps the decoded size when the size texts are not accepted and uses RequestedPictureSize when they are. A well-formed matrix should lead to a drawn image at that size. It is also worth a test that compiles the header on its own.